URLConnection can only load asynchronously, and its only time limit is an idle timeout. A server that trickles bytes can therefore hold a request open forever. Some callers need to load on their own thread and get the outcome back, with a hard cap on the total time so that a stalling or trickling peer cannot hold them up.

Today run() keeps its own redirect loop. For each hop it resolves the origin, checks cancelled_, calls performTransfer, then follows redirects up to kMaximumRedirects. Across origins it strips credential fields, and when a step doesn't keep the body it drops the body and its fields. The result goes through finish() on a queue. Inside performTransfer the only clock is the idle check against lastActivity, so any steady activity resets it. I'll move the redirect loop into a free load() that takes a TransferControl and returns a result struct. run() then calls it, and so does a new synchronous entry point, which means the redirect rules stay in one place. Since load() reads the cancel flag through control.cancelled, which the synchronous path leaves null, it has to check for null first.

For the cap, I'll give TransferControl an optional steady_clock deadline. performTransfer checks it every poll, independent of activity, and it is computed once so it spans every hop. A negative limit gets clamped to zero. Tests should cover a trickling server that stops at the limit with kURLErrorTimedOut, a redirect chain that shares one deadline, and a dropped connection, which is what the new cut-off reply is for, surfacing as an error with no response.